The program's entry never connects the resource manager's property sheet, so asking for the resource manager does nothing useful. The resource manager should open from the running application like the effects, page and album dialogs do, and it should be disconnected cleanly when the program ends.

In main, the entry installs the platform presenters, the page and effects dialogs, the picture-open dialog and the album dialog before calling AfxWinMain. It then clears the pointers in reverse order afterwards. The resource manager is missing from this wiring. The rest of the program probably reaches it only through a registered sheet, so with nothing registered it cannot show. I'll follow the same pattern as the effects dialogs. A CResManagerSheetRunner lives on main's stack and is registered through SetResourceManagerSheet before AfxWinMain. Because it is a local, it is destroyed when main returns. So I must clear the registration right after AfxWinMain, before the other teardown, which keeps the order mirrored and leaves no dangling pointer. That needs the resmanager/ResManagerPropertySheet.h include, and the header comment should name the resource manager.

A test should open the resource manager through the application and drive its object view. For example, dragging pictures from one album onto another on the tree and checking copy versus move. A fresh manager then reads the result back to confirm it was stored.